When the display thread finishes a drawing pass, it currently wakes the program's thread every time, even when that thread is not asleep. On a busy machine the woken thread tends to take the processor from the display thread. The pass then waits for it, sometimes milliseconds at a time, before its lines reach the screen. Passes should reach the screen promptly however loaded the machine is. The program's thread should still never sleep through a pass's end: the protection against a missed wake-up that some standard libraries, mingw-w64's among them, need must stay.

Today, when a pass is due, waitForPass steps the program's thread out and goes straight to sleep on passDone_, waiting for displayWanting_ to drop. On the other side, unlockForDisplay lowers the flag under the passOver_ mutex and then calls notify_all unconditionally. The mutex is there on purpose. Taking it to lower the flag means a lowering cannot slip between the program checking the predicate and going to sleep, which is the failure the atomic wait of some standard libraries allows. The cost is the unconditional notify. Every pass pokes the condition variable, and whenever a thread is waiting, the scheduler often runs the woken thread in place of the waker. The display thread then has to wait before it can go on and show its lines.

My fix has two halves. First, the program's thread keeps looking at the flag for a short while before it sleeps: it yields up to YieldsBeforeSleep times, eight in all, and checks passOver() each time. Most passes are short, so most waits end here without any sleep. Second, only a thread that really sleeps marks itself with programSleeping_, a plain bool kept under passOver_. It sets the bool under the lock before waiting and clears it after. unlockForDisplay reads the bool under the same lock while it lowers the flag, and notifies only when it was set. I considered dropping the condition variable and only spinning, but then a long pass would burn the program's processor. I also considered a bare atomic wait, which is exactly what the file warns against.

The ordering is what keeps this correct. The program sets programSleeping_ and checks the predicate while holding passOver_. The display thread lowers the flag and reads the bool under that same lock. So either the program sees the flag already lowered and does not sleep, or the display sees the bool set and notifies. A spurious wake-up re-checks passOver inside wait, so the bool stays true until the wait really returns. The outer loop stays as it was: the thread re-enters and goes round again if a new pass was raised in the meantime.

Other parts of the work change alongside this, mostly around the display thread resting when idle, which is part of the same push to keep it off the processor. A test should pin down that a drawing reaches the screen after a pass. It should also show that the program's thread, if made to wait through a long pass, is still woken rather than stalling.